Every form class repeats the same wiring for its event handlers. Each button click, menu action or label signal is connected through a hand-written lambda that calls the handler inside Run, so that any exception is shown to the user. Some forms (the Japanese-to-Korean and Korean-to-Japanese quizzes and the WBK dialog) even define their own local helper to do this, each slightly different. The result is noisy, uneven code, and a new handler could be wired up without the exception display. I want one common way for all forms to hook a signal to a handler, with the same behavior as today.

Right now TfrmJap2Kor::ConnectHandlers defines a local generic lambda `on`. It takes a sender, a signal and a pointer to a member function of TfrmJap2Kor, and connects the signal to a lambda that wraps `(this->*handler)()` in Run. TfrmWBKDialog has a copy of the same lambda. TfrmKor2Jap has a narrower version that only accepts QPushButton, plus a separate connect for its C1 action. The other forms (TfrmSeiseki, TfrmWBKSetsumei, TfrmWBKMenu, TfrmPattern, TfrmWBKDlgOp) write the connect/Run lambda by hand every time. The need is for one shared way to do this, and the natural home is the TForm base class, next to Run.

A protected member template in TForm, taking Sender*, Signal and `void (Window::*)()`, covers every case. That includes QAction::triggered, QListWidget::itemSelectionChanged and the ClickLabel signals. Because the handler belongs to the derived class, the template has to static_cast `this` to Window* before calling it. That cast is fine because the derived class is always the one that passes its own member pointers. I keep the template in the header so it can be instantiated for the Window deduced from the argument at each call site. A macro, or a base class with a virtual dispatch table, would be heavier and gain nothing. Signals that carry arguments are dropped, as before, because the handler lambda takes none. clbFile's itemChanged needs the item, so it stays a plain connect with its own lambda. So does edUser's returnPressed, which forwards to a slot with no Run.

Then each form's connections become calls to Handle, and the local lambdas go away. A test should check that a click on each button, and each menu action such as C1, P1, C2, K1 and P2, still reaches the right handler. It should also check that an exception thrown by a handler is still shown through Run.